The command-line tool can pick an output format and a connector, but it has no way to choose or turn off a filter plug-in. It also cannot drive the shipped arranging filter. Users want to name a filter, or "none", from the command line. They also want a quick way to run the shipped arranging filter for a target format, with options for track, voices, transpose and section. Today that is only possible outside the command line.

Right now CliOptions holds the format, connector, destination and plug-in folder, and nothing about filters. resolvePlugin takes a bool isFormat that only chooses between "format" and "connector" in its error text. A bool cannot name a third kind, so I am replacing it with a PluginKind enum that has Format, Connector and Filter. Filters then get their own wording, such as "unknown filter", with the same did-you-mean hint. I am adding namedFilters next to namedCoders and namedConnectors so settingsFor can resolve a filter name, identifier or "none" the way it resolves a connector.

On the options side, filter holds what the user typed. The --fit flag stores the shipped filter's identifier as text. fitFor holds the target format, which resolves through the coders. filterOptions is one "key=value" string joined with spaces. The parser treats arranging options given without --filter as a request for the shipped filter. An empty --filter or --fit-for counts as a slip, like the other empty arguments. If --fit-for reaches settingsFor while no filter is running, it is refused.

Every existing caller of resolvePlugin has to switch from the bool to the enum, the tests included. The tests should pin down the filter error wording.